The command line can put texts and stickers on every picture of a project it builds, but it cannot add a header, trailer, edge, background or watermark. Users who script slideshow builds have to open the GUI to add these. The project options should accept decoration settings, apply them when building, list them in the help, and save a document that records the frame the watermark was laid out for.

Right now readProjectOption hands any argument it doesn't recognise to readLayerOption, and projectOptionsHelp ends with layerOptionsHelp. In buildProject the frame size is computed only when o.layers.any() is true. That frame comes from frameOf, or is 1280×720 when there is no frameOf. applyLayerOptions then runs, and layersFrame is recorded only if timed texts were used. Decorations have nowhere to plug in. I'll add a DecorationOptions member to ProjectOptions, parsed and applied the same way as the layer options. Unrecognised arguments go first to readLayerOption, then to readDecorationOption, and the help text gets the decoration section appended.

The frame lookup must now also run when only decorations are given, so the condition becomes layers-or-decorations. Both applyLayerOptions and applyDecorationOptions use that same frame, and either one failing aborts the build. I'm keeping one shared frame, not a second lookup, so layers and decorations cannot disagree about size. A watermark, whether an image or text, is laid out against the frame. So BuiltProject gets a watermarkFrame, and saveBuiltProject writes it out as watermarkResolution in the same "W*H" form as layersResolution. The formatting moves into a small lambda shared by both. Tests should check three things: a decoration-only argument builds and no longer fails as unknown; watermarkFrame is set only when a watermark or watermark text is given; and a decoration apply failure makes buildProject return false.